The evaluation budget undercounts the values built by the object and collection builtins. mapObject, filterObject and pluck return new objects and arrays, and none of that output is charged against the budget's count of built items. A script that loops over these calls can therefore build large amounts of data without hitting the limit that is meant to bound evaluation. These builtins should charge what they build, the same way constructors and literals do, so the budget reflects real work.

Today builtin_map_object, builtin_filter_object and builtin_pluck put together a result and return it as-is. The per-entry lambdas go through the budget, because a plan counts its steps through keep_running and a text lambda evaluates through eval_expression. The container these builtins build at the end is never charged, though. The compiled path in builtin_map_object returns run_map_object_plan's value directly, so it charges nothing for the object it makes. As a result, a long run of these calls only grows the step count, not the items-built count.

My fix is to route each returned value through a shared helper, counted. It charges built_items of the value plus one for the container node, and it fails the evaluation if that goes over the budget. I'm putting it at the return site, not inside each insert loop, so that one rule covers everything: the plan path and the generic path of mapObject, filterObject's finished builder, and pluck's array. For mapObject's plan path I unwrap run_map_object_plan's result with LORVEX_TRY before charging, so that its errors still propagate unchanged. Alongside this, filter, groupBy, object-literal lambda plans and scope frames from bind_all get similar charges, so that all construction is counted alike.

A subject that is not an object still returns null without being charged. Empty results still cost one item, for the node. Tests should check three things. A small budget stops a repeated mapObject on both the plan path and the text-lambda path. filterObject and pluck on large inputs run over the limit. Results within budget are unchanged.